When I save the error log or the file list and type a name without a suffix, the overwrite prompt asks about the bare name, or asks nothing. The file written then carries the suffix. The prompt should name the file that actually gets written, and the suffix should follow the file type I picked.

Today TFormErrors::actSaveLogExecute calls QFileDialog::getSaveFileName with a single "Log files (*.log)" filter. After the dialog returns, it appends ".log" when the name has no suffix. The dialog's overwrite check has already run on the name without the suffix. So typing "name" when name.log exists gives either no prompt or a prompt about "name", and name.log is overwritten silently. The other save dialogs, such as the file list and the scripts with several filters, probably have the same flaw and still need a look. The fix is to let the dialog add the suffix itself through setDefaultSuffix before it confirms. It also has to update that suffix when the filter changes, by listening to filterSelected.

A desktop dialog may ignore the default suffix, so I force DontUseNativeDialog. I put this shared helper in UiKit, next to the other shared pieces. AskSaveFileName takes parallel lists of filters and suffixes, returns an empty string on cancel, and can report the index of the chosen filter. MakeSaveDialog is separate so callers can configure the dialog further. AskSaveFileName owns the dialog through unique_ptr. When the start path is a folder, the dialog opens there. Otherwise it opens in the file's folder with the file's name preselected. Tests should drive the real dialog. One test types "name" and checks that there is exactly one prompt, that it begins "name.lst already exists", and that no bare "name" file appears. Another test switches the filter combo and checks that the suffix follows it.